The log CSV export writes its own "Content-Type" and "Content-Disposition" download headers by hand, and so do other downloads such as the packet-capture archive. Every download should be announced the same way, through the shared download code, so that CGI answers stay consistent.

Today on_log_web_export_info_cb writes "Content-Type:application/octet-stream" and a "Content-Disposition: attachment; filename= ..." line itself, with fputs and fprintf. The name is built from the main type's prefix, "_log_", the MAC, the time, and ".csv". The packet-capture handler has its own answer_archive that does the same before streaming the file in chunks. These copies can drift apart. Both files include core/confined_path.h. Switching that include to core/device_files.h and calling a shared helper that writes only the attachment header, answer_attachment_header, puts the format in one place.

I cannot use a whole-file download helper here. The CSV body is generated row by row after the header line, not read from a file, so this caller needs a header-only helper. I build the filename as a std::string and keep it the same as before. The CSV column line and the rows still go to the same stream afterwards. The helper's output also needs a check: whether the space after "filename=" survives. A test should pin down the exact header text and the filename of a log export.